The simulation engine writes its own output today. It opens the result, frequency and warning files, writes the run marker and checks the streams itself. So the only way to run a simulation is to produce files in a working directory, and a test or another front end cannot collect results any other way. Errors also surface as assorted standard exceptions, so a caller cannot tell bad input from an internal limit being hit. I want the run to report its progress and results to the caller, with failures classified by kind. The files on disk must come out exactly as they do now.

At present `RunSimulation` takes a working directory. After resetting and loading the state, it calls `OpenResultFiles`, which picks the base name (the first file of a year-by-year series, or the record's own file), opens the .res and .frq files for append or replacement, and opens warning.lst. It also writes the warning heading once. Each season then goes through `WriteSeasonRecord` straight into those streams. At the end the function writes the "2" marker into a .trf file, flushes the three streams and throws `std::runtime_error` if any of them failed. Refusals and overflow limits throw `std::invalid_argument` and `std::range_error`. The engine is therefore tied to the file system at both ends, and a caller catching errors gets no useful distinction between kinds.

I want the engine to decide *what* happens and hand it to an observer that decides *where* it goes. At the start I fill in a small start description: the base path, whether this run continues a series (`Ky == 1` and `YearsDone > 0`), whether the header is due (`YearsDone == 0`) and whether the warning heading is due. I then pass it to the observer. Setting `WarningHeaderWritten` moves into the engine, because it is engine state and was only set in the file code by accident of where the heading got written. Each season is handed over as the result of `FinishSeason`, which probably takes on the clipping and netting that used to live in the writer. At the end of each year I report the year, and at the end I report whether the run completed and whether the marker is due, with its path. The file-writing side becomes one implementation of that observer, and its writers append to strings instead of streams.

I considered keeping streams and just passing `std::ostream`s in. That still leaves the engine choosing file names, the append-versus-replace rule and the marker, and a test would have to fake three streams. An observer with start, season, year and end events keeps the engine free of I/O, and the file implementation can hold the remove-before-replace behaviour in one place.

Several edge cases need care. `rec.FileName` ended up as the .frq path after the old open step, and the marker path is derived from it, so I keep setting it to the .frq path before reporting the start. The marker stays conditional on the run not being stopped and on either not being a series or the series reaching `RunStage == 2`. A stopped run now still reports its end, with `Completed` false, so the observer can flush what was written. The year-zero block of a continued series goes through the same season event. The per-step progress call goes away from this loop, and the year-done event fires when `s == ns`. I still need to check whether anything relied on per-season progress. The limits on more than 255 years and on too many seasons become internal errors, and the refusal becomes an input error.

Other code has to follow. `TWarningList` must take the observer instead of a stream. `PathWithExtension` has to be reachable from the output header. The callers that passed a working directory must now build the file observer. The result-file tests have to drive `RunStarted`, `SeasonDone` and `RunEnded` instead of opening files. The old comment labels such as A1 and E3, which point to step names nothing else uses, can go.

Tests should pin down that the header and year-zero block of the field example are byte-identical. They should check that the result path is the base name with .res, that a second year of a series appends without a header, and that the warning heading appears once. They should also check that the marker is due only under the stated conditions, and that refusals surface as input errors.